Several test files and the benchmark each build their own pseudo-random byte buffer to use as a firmware image. Each one has its own copy of the generator, and the generators differ: one uses a linear pattern, others use LCGs with different constants or an xorshift. This duplication is easy to get wrong, and it makes the test data inconsistent across suites. I want every test and the benchmark to get image bytes from one shared, deterministic source. A seed should be available where a test needs distinct contents.

In this test file, a local helper `pattern(qsizetype)` in the anonymous namespace fills a buffer with `(i * 7 + i / 251) & 0xFF`. It is used as the default argument of `startWrite` (3000 bytes), in the state-sequence test (5000 bytes) and in `strayCAfterAStoppedWriteStartsNothing` (20000 bytes). The other suites each carry their own `pattern`. One seeds an LCG from the size, one takes an explicit `seed`, and the benchmark inlines an xorshift loop. None of them is special. They only need bytes that are repeatable and not trivially uniform. So I am replacing all of them with one `testImage(size)` that takes an optional seed, in a shared header. The alternative would be to keep each file's local generator and just rename it, but that keeps the drift I want gone.

Here the change is mechanical. I include the shared header, delete the local helper and swap the three call sites. The tests compare what reaches the fake controller against the image they passed in, not against fixed bytes. So the new contents should not matter, but I still need to check that no assertion depends on the old formula. The downloader test relies on different seeds giving different files, so the shared function must keep a seed parameter. Every existing test in all the touched suites should pass unchanged. That result is what shows the shared generator is a drop-in replacement.